The picture menu's direct colour operations do nothing when chosen. These are negative, greyscale, the three channel swaps and colour rotation. The rest of the picture commands are answered in this file: the fixed transforms, undo and redo, colour count, colour depth reduction and the filters. The colour operations should work from the menu like those do, so users can invert, desaturate or reorder channels of the loaded picture.

This file holds the handlers for the picture commands, each with the signature LRESULT(HWND, int). The filter handlers pass a code to ApplyLoadedFilter and return 0. Nothing handles IDM_NEGATIVE, IDM_GREYSCALE, IDM_SWAP_RED_BLUE, IDM_SWAP_RED_GREEN, IDM_SWAP_GREEN_BLUE or IDM_ROTATE_COLOURS, so those menu items have no effect. The colour routines live behind edit/colour.h, which I would include here, and they take an operation code through RunColourCommand.

I could write six tiny handlers or a switch that maps each id to its code. Instead I would make the menu ids equal to the COLOUR_ codes and use one handler that passes the id straight through. That keeps a single entry point. The risk is that someone renumbers one side and not the other, so a static_assert covering all six pairs catches that at compile time. The command table still needs entries that route these six ids to the handler, and the header needs its declaration. Those probably live in command_table. A test should check that each of the six ids runs the matching operation on a known picture, for example that negative inverts a pixel and the red/blue swap exchanges those channels.